The passport-filler fuzz target only checks that a failed save reports an error. A save that "succeeds" but writes a workbook that cannot be opened again goes unnoticed. The target should also require that every saved passport reopens as a template.

Today the harness opens a damaged template, fills a day's or a month's passport depending on the first input byte, merges a range, and calls Save. It traps only when Save fails and Error() is empty. A successful Save is trusted blindly. If the filler or the merge leaves the workbook inconsistent, the output file can be unreadable and nothing flags it. I want a round trip: when Save succeeds, open the written file with a fresh Xlsx_Template and trap if Open fails. When Save fails, keep the existing requirement that Error() is non-empty.

Using a separate Xlsx_Template instance matters. Reopening with t would mix in its in-memory state and would not prove the file on disk stands alone. I keep the output path in a variable so Save and Open use the same file. I don't check Error() on the reopened template, only that Open succeeds. The header comment needs updating to say the result is opened again.